The Python bindings for the predicate-driven probability back-ends let users set the direction, look up indices and list output states, but offer no way to restrict the output space with a post-selection condition. Users need to pass a PostSelect object, or nothing to clear it, through `set_post_select(mask)` on these back-ends. Later edits to the Python object should not silently change the back-end's behaviour.

Right now `bind_predicate_backend` calls `bind_prob_backend<Backend_t>(m, name)` and then adds `set_backward`, `get_index` and `get_states`. The back-ends already hold a predicate through `set_predicate`, but Python cannot reach it. So I add a template helper that takes a `std::optional<PostSelect>`. When it is empty, the helper clears the predicate with an empty callable. Otherwise it installs a lambda that captures a copy of the PostSelect by value. Passing the Python object's reference directly would be shorter, but later mutation from Python would then leak into the back-end, and the object's lifetime would be tied to the back-end. The copy avoids both. I document this behaviour in a comment.

To register the method, I use the extra arguments of `bind_prob_backend`: an empty third argument and a callback that receives the `py::class_<Backend_t, py::smart_holder>`. I still need to check that signature. The file also needs `<optional>` and the post_select header. Tests should cover three things: post-selection filters the states and indices, passing None restores the full space, and changing the PostSelect after setting it does not change the back-end's result.